The installer's new undo journal and recorder-aware registry writes need tests that exercise real failures. Today the test helpers can save, set and delete registry keys, but they cannot make a registry write by the code under test genuinely fail. Without that, the refusal and rollback paths go untested.

The test registry helpers can set values, delete values and delete whole key trees, and SavedKey restores a tree afterwards. None of them produces a real write failure. To see the journal refuse a change and report failed(), or to see RegKey::open fail partway, I need a key under which creation really fails. Windows refuses to create an ordinary, non-volatile key beneath a volatile key. That is a genuine platform failure, which is better than a fake or mocked call. RegKey::open creates keys with REG_OPTION_NON_VOLATILE, so a volatile key placed in its path should make that creation fail.

The helper, createVolatileKey, first creates the missing parents as ordinary keys with a plain RegCreateKeyExA on everything before the last backslash. It then creates the last level with REG_OPTION_VOLATILE and closes both handles. It returns false if either step fails. A path with no backslash skips the parent step. If the key already exists as a non-volatile key, the volatile option probably has no effect, so tests should start from a clean tree, likely under SavedKey. A test should check that a write below the volatile key fails, and that the journal records the failure.